A named kernel mutex taken by one thread is not reliably handed to another thread of the same process when that thread ends without releasing it. Windows semantics are wanted: the next waiter in the process gets it as abandoned, the new owner can take it again through any other handle in the process, and once fully released, other processes can acquire it.

The emulated mutex probably rests on a lock the kernel holds per process, such as a file lock, so the kernel alone cannot tell which thread owns it. While the process keeps the handle open, the lock is never dropped. A thread that ends holding the mutex therefore leaves it held for good, unless the in-process bookkeeping tracks the owning thread, notices it is gone and reports abandonment. That bookkeeping also has to be shared across handles, not per handle object, so a second handle on the same thread counts as a recursive acquire. I still need to check how ownership is tracked today and keep the process lock until the last release.

The new test pins this down. A helper thread opens its own handle, takes the mutex, and parks the handle in a static so it stays open. The main thread's Wait then returns kAbandoned. A second handle's Wait(0) is signaled, as the same owner. After both Releases, a child process must be able to acquire the mutex, which shows the recursion count reached zero and the process lock was freed.